The native-controls layer of the Windows view still knows the form's handlers. It takes click callbacks, lost-focus callbacks, edit filters and typed-character filters from the window, and the window keeps a hand-written table that maps each control to its Form1 handler. It also special-cases the second boot option button and picks control kinds by name (notice label, link label). Every new event or control means another edit in the view. The window's controls should carry their own events, and the native layer should only raise them. A view should know no handler, and labels should report clicks only when something listens.

Right now this header's Bind* functions take the behaviour from outside. BindButton takes an onClick. BindLabel takes an optional onClick. BindEdit takes an onLostFocus and an EditFilter, which works on the text before and after a change and returns a SecondsFieldEdit. FilterTypedCharacters subclasses an edit with a pointer to a std::function that maps a character to a character, or to 0 to discard it. WinMainWindow feeds the click callbacks from clickHandler, a chain of identity tests against 手動チェック, IIS, Label4 and Label5. CreateNativeControl takes a NativeKind, and whether a static label gets SS_NOTIFY depends on the kind: NoticeLabel and LinkLabel get it, plain Label does not. So the view has to know which Form1 method belongs to which control and which labels are clickable.

The model header now gives each control its event slots: Click, KeyPress, LostFocus, Change and Tick, with a Raise helper that does nothing when a slot is unbound, and a TextEdit struct for what a box keeps. The form can bind its handlers to its own controls, and the view can drop clickHandler entirely. BindButton and BindLabel lose their callback parameters and raise the control's Click. BindEdit loses both onLostFocus and the filter. EN_KILLFOCUS raises LostFocus, and EN_CHANGE goes through the box's Change slot, with the edit set back to whatever the box keeps. I fold FilterTypedCharacters into BindEdit. The subclass data becomes the TextBox itself, and WM_CHAR goes through KeyPress only when it is bound. Before the call, SelLength is set from SelectedCharacterCount so the handler sees the selection. Because the box pointer lives in the subclass data, the box must outlive the edit, and the comment should say so.

For control kinds, I switch to the shared ControlKind from the window layout instead of a view-only NativeKind, so the include changes from InputFilters and ViewLayout to WindowLayout. Clickability becomes a flag: a Label gets SS_NOTIFY when its Click slot is bound, which WinMainWindow::clickable decides. The firstOfGroup rule for option buttons generalises too. Only the first button of a run sharing a tab index stops Tab, so the hard-coded OptBoot(1) check goes away. I could have kept the callbacks and filled them from the slots inside WinMainWindow, but that keeps two layers of indirection and leaves the edit filter's text-diff type in the view.

Edge cases need care. An unbound KeyPress must leave WM_CHAR alone. Tab, Escape and Delete must still bypass the filter via IsKeyFilterCharacter. The char-to-int16 round trip must keep values unchanged, and 0 must still mean discard. A label with no Click must stay non-notifying so it doesn't swallow clicks. The implementation file and WinMainWindow change with this header, and probably Form1 too, where the bindings now live.

Tests should pin down several things. A bound KeyPress that zeroes the key keeps the edit unchanged. SelLength reflects the current selection at keypress time. A pasted change is reduced to what Change keeps, with the caret placed where it says. LostFocus fires on kill-focus. Only labels with a bound Click get SS_NOTIFY. Each option group forms a single Tab stop.